At start-up the device store (devices.xml) is read whole and turned into objects with no regard for how much memory the rest of the program still needs. The same holds for templates applied to a device. A very large store can take so much memory that the main window's threads and painting have none left, and the program then fails later in an unclear way. Reading the store or a template should leave a stated amount of memory free. A file that would not leave that room should be refused the way a store with no memory for its objects is refused today: the user is told, the store starts empty, and the file is not overwritten.

Today `LoadStore` takes the list lock and calls `ReadStoreFile()`, which starts the plug-ins loading on a thread and passes the path to `LoadXmlDocument(store_, path)`. That function calls `CXmlHelper::LoadXmlFile(path)`, which reads the whole file with no bound other than what the read itself imposes. If object creation throws `std::bad_alloc`, `RefuseStoreInMemory(ENOMEM)` refuses the store. `ApplyTemplate` reads its file the same way. None of this considers the memory the window needs once the store is loaded.

The fix has two layers. First, the file read gets bounds: `LoadXmlFile` and `LoadXmlDocument` take a `WholeFileBounds`, with `{}` as the default so other callers keep their behaviour. A new `WrittenFileBounds` helper builds those bounds from `StoreFileBounds(ReadMemoryRoom(), roomAfterStore_)`, so a file too big to leave the room is refused unread as `kRefused`. Second, because size alone does not predict what the parsed tree and the objects will use, `LoadStore` creates a `CMemoryReserve` for `roomAfterStore_` and holds it while the file is read and the objects are made. With that memory held, a store that still does not fit runs out early and lands in the existing bad_alloc path. While the reserve is held, the bounds must not subtract the room a second time, so `WrittenFileBounds` passes 0 when `held` reports `IsHeld()`. Templates pass no reserve and get the full margin. The amount comes from the owner through `SetRoomAfterStore`, which is 0 by default. The main frame computes it from a base plus a per-thread amount based on `QThread::idealThreadCount()`.

Ordering matters. The reserve has to be released before the user is told anything, because the message box needs that memory. So `ReadStoreFile` now takes the reserve by reference and releases it on every result other than `kLoaded`, before `KeepUnreadableFile` or the refusal runs. The bad_alloc handler also releases it before `RefuseStoreInMemory`. On success the reserve lives to the end of `LoadStore`. When the reserve could not be taken, `IsHeld` is false and the file bounds apply the full margin instead.

Tests should cover several cases. A store larger than the memory room minus the margin should come back as kRefused and leave the file untouched. A store that fits the bounds but whose objects exhaust memory while the reserve is held should be refused with ENOMEM. A template beyond the bounds should be refused, with its reason given. With the margin left at 0, loading should behave as it does now.